The refresh-statement planner can only learn a fund's quarter, half-year and annual statements by asking a live FundPage for them. That ties statement generation to the page widget. These statements should be derivable from a fund and its options, so planning and other callers can produce them without depending on FundPage internals.

Today plannedStatements walks targets.fundPages three times. First it loops over Period::Quarter and Period::HalfYear, then it does an annual pass. For each page it opens a Query operation on the connection and records every QueryStep returned by page->periodStatements(period) or page->annualStatements(). The page is the only place that knows how to build these statements. I want that logic to live in free functions in analytics/fund_statements.h, namely periodStatements(fund, period) and annualStatements(fund, wholeYearChosen). They return FundStatement values that know how to applyTo a query.

In the planner I wrap each FundStatement in a lambda that calls statement.applyTo(query), so record keeps working unchanged. A small recordOperation helper removes the duplicated operation loop. The null-page checks and the order stay as they are: quarter, then half-year, then annual. The page still has to expose fund() and wholeYearChosen(). Its own period/annual methods should probably delegate to the new functions, and that needs a look. A test should check that the planned statements match what the page produced before, for both whole-year settings.